The live results leave out a team until it has been calculated, and its team API answers 404. Such a team should be listed, with its status and no figures. When several teams share a number, asking for that number should say so and list those teams, not pick one of them.

Today TeamJson always writes a team's place and figures, so a team that was never calculated cannot be shown honestly. That is probably why such teams are left out and /api/team/N gives 404. I want TeamJson to handle an uncalculated team: it keeps number, name, class and status, and place, points, penalty, result and time come out null. The declaration's comment should say this. The same fields stay in every case, so clients parse one layout.

For a number several teams share, details for "the" team are meaningless. I'm adding SharedNumberJson, served with 409, which carries an error naming the teams, the number, and a teams array built from TeamJson. The publisher needs a per-item status, and it must rebuild the classes of numbers that become shared or stop being shared. Number 0 is not treated as shared. Tests should pin down the NA status for a team before readout, that it is listed after the calculated teams, and the 409 body.